An entry that stores no bytes should be checked like any other entry, and nothing currently pins that down. If a zero-length entry names a compression method the reader does not support, opening it should fail. If it records a CRC-32 other than 0, reading it to the end should fail. The error texts should be the same ones a larger entry gets for the same fault, and the entries on either side must still read cleanly. Extraction should stop on such entries in the same way it does for larger ones. Otherwise a malformed empty entry could pass as a valid empty file.

A zero-length entry is the easiest place for the reader to take a shortcut. With nothing to decompress, code can hand back an empty stream without looking at the method, and with no bytes read it may never compare the stored CRC-32 with the computed one, which is 0 for empty data. The existing fault tests probably use entries with real content (ppmd_7z.zip, badcrc_zstd.zip), so they would not catch an empty entry that skips these checks. I still need to check the reader's open and end-of-stream paths to see whether zero size is special-cased. If it is, the fix belongs there, so that empty entries go through the same method check and CRC check as any other entry.

I want tests to hold this in place. The reader test uses two fixtures, each laid out as ok.txt, then the empty entry, then after.txt. For the unknown method, open_entry(1) itself must fail with "Compression method not supported". For the wrong CRC, the entry opens and reports size() 0, and read_all must then fail with "CRC error" and no bytes. Entries 0 and 2 must report no error, which shows the fault stays in its own entry. I write this as one parameterised suite named after each fixture, not two near-identical tests.

Extraction needs the same coverage. The FailingEntryAmongMany suite can build such entries by clearing the data and turning deflate off. One case sets method 98 and expects the unsupported outcome. The other sets wrong_crc and expects write_failure. The last flag differs between the two cases, and I need to confirm what it asserts.